Two test files each hand-build the same state blob: a version byte, the "VC2!" tag, a byte count, the UTF-8 XML and a trailing zero. The framing should live in one place so that a format change cannot leave the two copies out of step.

In the processor tests, blobWithBytes builds the blob by hand. It appends a version byte of 1, then "VC2!", then a little-endian uint32 length from swapIfBigEndian, then the UTF-8 bytes and a single zero. The host tests repeat this exactly in blobFor. The only difference is that blobFor takes a juce::String and converts it itself. xmlTextOf reads the text starting 9 bytes in, which matches the 1+4+4 header. I want one shared helper in a common test header, zeltest::stateBlobWithBytes, that takes a std::string.

I am keeping blobWithBytes and blobFor as one-line wrappers and not renaming every call site. That keeps the edit small and leaves the existing tests untouched. The helper takes bytes, not a juce::String, because blobWithBytes feeds it malformed byte sequences directly. The helper has to reproduce the exact byte order, including the trailing zero, or the byte-level tests will quietly change meaning. Those tests should still pass unchanged once the shared header exists.